The check for whether a file starts as a RIFF/RF64/BW64 WAVE is written twice, once where a wave is loaded and once in the command line code that spots a wave named on a playlist's title line. The two copies can drift apart. There is also no way to tell whether a short run of bytes, such as the first bytes of a playlist read from a pipe, could still become a wave once more bytes arrive. Both callers should share one definition of "starts as a wave", and a reader of a stream should be able to ask whether waiting for more bytes makes sense.

Today `WaveFile::ReadFrom` reads a 12-byte header with a literal size. It compares the outer id against kRiff, kRf64 and kBw64 and the form type against kWave, and throws "Not a RIFF WAVE file" otherwise. `ForEachChunk` skips the same literal 12 bytes. The command line's `NamesAWave` builds both ChunkIds by hand from a 12-byte array and repeats the same comparison. I want one predicate that takes the head as a span and a named constant for the head size. Then `NamesAWave` can pass just the bytes it actually read, the loader and the chunk walker can share the size, and the loader keeps its message.

For the predicate to take any span, it must refuse heads shorter than the header size instead of reading past them. The companion check, for a stream reader deciding whether to wait, covers only short heads. It returns false once the head is full length, since at that point the full check decides. Otherwise it compares as many bytes as the head holds, at most four, against the start of each accepted outer id. So an empty head, "R", "RF" and "B" all may start a wave, while "R\n" or "Title\n" may not. I compare bytes to chars through `std::to_integer<char>`, and I keep the accepted ids in a single array so both functions agree on them. Case matters: "riff" and "RIFX" are refused.

Tests should pin down the full headers for all three outer ids, including RF64 with trailing ds64 bytes. They should also cover a wrong form type, wrong case, RIFX, an 11-byte head that is short one byte of WAVE, partial ids, the empty head, and text lines. Each case should state both answers.